The corpus count check keeps its table of expected documents, and a named type for that table's rows, at namespace scope. Only one test ever reads them. A reader has to jump between the table and the test body to see what is being checked. The related test files are being tidied up at the same time. I want the expectations to sit inside the test that uses them, with comments that only say what the columns do not. Every file, every count and every skip condition must stay exactly as it is. This is a readability and locality cleanup with no change in behaviour.

Today the anonymous namespace holds a row type, `Expected`, with a file path, four counts (geometries, effects, materials, visual scenes) and the chosen scene id. It also holds a constant array of those rows, `kDocuments`. The single test, `CorpusCounts.KnownDocumentsLoadWhatTheyHold`, loops over that array. It skips when the corpus directory is empty and again when any listed file is absent. Nothing else in the file needs either name, so keeping them at file scope just spreads one test over two places.

I could keep a named struct and only move the array into the function. But a type used for one local table gains nothing from having a name. Instead I declare the table as a const array of an unnamed struct, right inside the test body. The loop then binds `const auto&`. Aggregate initialisation and range-for both work with an unnamed local struct, so the six rows can move over as they are. The corpus lookup, the two skip paths and the per-file scoped trace stay the same.

I also trim the comments. The note on the multi-scene CTS document, which says the scene element picks the second of three scenes, only restates its row: three visual scenes and "VisualSceneNode2". So I drop it and let the row stand alone. The notes on wam.dae and SkinController.dae stay, because they explain why reading stops early and the counts are low. I only reword "chunks" to "pieces" there. The long CTS path line gets re-wrapped, with the same values.

No production code changes, and no other file depends on these names, since they lived in an anonymous namespace. What the test should still pin down is the same as before. For each known document it checks the four counts and the chosen scene, with an empty string when no scene is chosen. It skips cleanly when the corpus or any file is missing. The reorder must not silently drop or change any row.